Running lurvika with --help or --version today just starts the Qt application and opens the launcher window. It prints no usage text, no version, and it ignores those options. The program also has no window icon. It should answer --help with a short description of the /CONF and /BCONF options, the forms a location may take, the default location, where downloaded pictures are cached and how to turn on logging, and then exit. --version should print the version and exit. Both should work without a display. The window should show the lurvika icon.

At present main builds a QApplication straight from argc and argv. It then creates a TApplication with a message-box error reporter, creates TFrmMain and runs. Nothing looks at the arguments before Qt starts, so --help needs a display and gets no answer. I want the informational options handled before the QApplication is constructed. The answering logic should sit in a shared helper, AnswerInfoOption in platform/rtl/InfoOptions.h. The helper probably returns an optional exit code: when it holds a value, main returns it, and otherwise startup continues as before. Keeping it generic, with the program name and help text passed in, lets other executables reuse it instead of each parsing argv.

The help text has to match the real behaviour. The options are case-insensitive, unknown parameters are ignored, and a location can be a relative path, a drive path where Z:\ maps to the root, a UNC path or an HTTP URL, with %NAME% expanded. I build the default location into the text from lurvika::DefaultConfigUrl in data/FunctionsGetData.h rather than copying the literal, so the two cannot drift apart. Because that constant is concatenated, the opening literal has to be wrapped in std::string.

For the icon I load PNGs at 16, 32, 48, 64 and 128 from the :/lurvika resource prefix and set them with QApplication::setWindowIcon. That means the resource file and the build still need checking to be sure those images are bundled. Tests should pin down that --help and --version return 0 and print to stdout without creating a QApplication. They should also check that other arguments such as /CONF:... fall through with no value returned.